The editors that open inside the monster table's cells have no accessible name. A screen reader landing in the attack-index drop-down or a numeric cell hears only "combo box" or "edit", with nothing about which field is being changed. Each of these editors should be announced by its column's full header text, the same wording the header gives as its tooltip, so a user who can't see the grid knows what they are editing. While this is in hand, the accessibility tests for palette contrast and large fonts should be tightened so they are shorter and easier to read.

MonsterCellDelegate::createEditor builds two kinds of custom editors: an attack-index combo box (named AttackIndexCBO, wheel-guarded, limited to 20 visible items) and a LimitedLineEdit for columns that have a digitRule. Neither sets an accessible name. Since the editor sits on top of the cell, assistive technology loses the column context and announces only a bare control. The header already has the wording I need. Column headers are short, and their Qt::ToolTipRole text is the full description. So both editors should take index.model()->headerData(index.column(), Qt::Horizontal, Qt::ToolTipRole) as their accessible name.

Reading it from the model's header is better than keeping a separate table of names per column, which would drift whenever a header is reworded. It also covers every digit-rule column without the delegate knowing which ones exist. Editors that fall through to QStyledItemDelegate::createEditor are left as they are. One edge case: if a column has no tooltip, the name ends up as an empty string. That is no worse than today, but the header model probably deserves a look to confirm every editable column supplies one.

In the access tests, the contrast test builds the comparison ROM in a clumsy way. It keeps a path string, a fixture called originalRom and a separate originalImage copy. I can use one fixture called original and pass tempPath("original.sfc") where the path is needed. The loop over records 0 to 2 spells out the same "role brush or palette fallback" logic twice, once for background and once for foreground. A small lambda that takes the record, the role and the fallback palette role removes that duplication. The failure message then carries only the record number. The palette being tested is clear from the loop, so printing the Base colour's name adds little.

In NothingIsCutWithALargeFont, I build the large font directly as a fresh QFont from the normal family with the size scaled by 1.6 and rounded to a whole point. This is shorter than copying and calling setPointSizeF. It also drops any other attributes of the application font, such as weight. For a test about clipping at larger sizes that is probably acceptable. I should still confirm the test restores the saved normal font afterwards, as it presumably did before.

As for coverage, the contrast and large-font tests should behave the same after the tidy-up: the same records, the same 4.5 threshold and the same 1.6 scale. The new behaviour deserves its own check. It should open an editor on an attack-index cell and on a digit-rule cell, then assert that each editor's accessibleName equals that column's header tooltip text. It should also assert that the name is not empty, so a missing tooltip shows up as a failure.